When older-format dictionaries are imported, a word, a description text or a CSV line that contains a zero byte loses everything after the first zero. The password, name, author and notes of second-generation files are cut the same way. Only the zero bytes themselves should go, since a record cannot hold them; the rest of the text should be kept. Separately, a word with no descriptions is cut to the 29-column word width when written in first-generation layout, even though nothing follows it on its line. It should be written whole, so that long words survive the round trip.

Today `UpToNul` returns the part of a view before the first 0x00. `BuildRecord`, `CsvLineToRecord` and the second-generation info reader all run their input through it, so any data after a stray zero byte is silently dropped. The header comment gives the rule that a record never holds 0x00, but cutting the text there is more than that rule needs. I will replace it with `WithoutNul`, which copies the text and skips every zero byte. Because the result is no longer a subrange of the input, it has to return an owned `std::string`. A view cannot point at bytes that were never next to each other.

In `BuildRecord` and `CsvLineToRecord`, I will rename the parameters and keep the existing local names `word`, `text` and `line` as views over the cleaned strings. That way the body of each function keeps working on views and does not change. The info reader assigns the result directly. The declaration and its comment in the header change to match. The loop has to handle a zero byte at the start or the end, runs of zeros, and a text made only of zeros, which should give an empty string. I take the smaller of `find` and the size, so a missing zero ends the loop cleanly.

In `AppendFirstGenEntry`, the word is cut to `kFirstGenWordColumns` before the code checks for a description mark. When there is no mark, padding and wrapping do not apply, so I will write the whole record and the CR LF first, and only cut and pad the word when descriptions follow. Tests should check three things. Bytes after a zero in the word, the text and CSV input are kept. A long word with no descriptions comes out at full length. A long word that has descriptions is still cut to the column width.